An open file reaches its archive member through a pointer held by the mount tree's node, both when it is opened and on every read. The tree is moving to a compact form that no longer keeps full members per node. Open files still need to read correctly and stop at the member's size, including deflated members and read-ahead.

Today the OpenFile constructor takes the size and method from rArchive.tree().node(node).pMember. Each read and read-ahead then calls m_rArchive.read with only the node, and the archive presumably looks the member up again. Once the tree holds a MemberId and the archive resolves small records from that, there is no pointer left to follow. The full member, with its name, probably has to be built from the index. Doing that on every read would repeat the same work for each piece. So I have MountedArchive::open fill in the member once and return it through an out-parameter. OpenFile keeps that copy as m_member and hands it to every read, which costs one record and one name per open file. I update the memory note in the header comment to say so.

m_bDeflated is now set from m_member.uiMethod, so m_member has to be declared before it. It is. Directories and nodes without a member are still turned away in open before any OpenFile exists. The FUSE openFile handler must pass the member on, and read gains the member parameter. A test should check that sequential and random reads return the member's bytes and stop at uiSize. It should also check that deflated members still decode and that read-ahead still serves the next piece.